The colour swatches in the Qt front end can only be used with the mouse. A swatch never takes the keyboard focus, so a keyboard user cannot reach one with Tab or open its colour choice. Swatches should be reachable by Tab, should show clearly when they have the focus, and should react to Space and Enter the same way they react to a click. The focus mark has to be visible whatever colour the swatch shows. Enter on a focused swatch must not also trigger the window's default button. Clicking should keep behaving as it does today.

PanelWidget is a QFrame that can show a scaled picture. When it is built with a mouseReleased callback, it reports every mouse release through that callback, and the toolkit turns this into kMouseUp for swatches. It never sets a focus policy and has no keyPressEvent, so it cannot be focused or driven from the keyboard. paintEvent also returns early when there is no picture, which leaves nowhere to draw a focus mark. I'll give the widget Qt::TabFocus only when mouseReleased_ is set. TabFocus rather than StrongFocus means a click does not move the focus, and the click still reports only the release, as it does now. Plain panels stay unfocusable.

For the focus mark I can't use the style's focus rectangle or its highlight colour, because a swatch may be filled with exactly that colour. I'll draw a one-pixel black rectangle inside contentsRect and a dashed white one over it, which shows on any background. paintEvent has to drop the early return so the mark is drawn even when there is no picture.

In keyPressEvent, Space, Return and keypad Enter count as activation, with no modifiers except KeypadModifier. Anything else goes to QFrame::keyPressEvent. An activation is accepted so that Enter does not also reach the dialog's default button. Auto-repeat is accepted but does not fire again, so holding a key does not open colour requesters one after another. The header comment and the kMouseUp description need updating to match. A test should pin down five things: Tab reaches a swatch, Space and Enter each fire once, auto-repeat and modified keys do not fire, a dialog's default button is not pressed by Enter on a focused swatch, and a click still fires exactly once without taking the focus.